Dragging the XY slider sideways sometimes changes the zoom: the view loses a sample on each drag. Also, zooming out near either end of the file moves the grabbed sample away from the mouse. Both should hold steady, and the tests should cover them.

Today mouseDrag turns the drag proportion back into a zoom by casting `range.convertFrom0to1` to int. The skewed range does not round-trip exactly: 441 comes back as 440.99999999999994, so the cast yields 440. A purely horizontal drag therefore shrinks the view by one sample every time. Rounding with `juce::roundToInt` fixes this. I keep the skewed mapping itself as it is. In the horizontal-drag test I check several zooms (441, 1001, 12345, 20000) and assert that a sideways drag leaves each one unchanged.

The second problem is the anchor shift. It is computed from the clamped first visible sample, but it is added to the unclamped `centre`. When clamping moves the view, the grabbed sample ends up away from the mouse by the clamped amount. I will clamp the centre first and then derive both underMouse and the final position from it. The vertical-zoom case that zooms out past the file start tests this, so I will note it in that test.